The teletext test-stream generator can only write fixed, timeless streams: script-built pages and a radio service with no teletext at all. Nothing imitates a live broadcast, where subtitles stay on air, are sent again and again, and change over time with proper timestamps. Without that, a decoder's handling of repeated pages, erase-on-change and presentation timing cannot be tried. I want a stream of a chosen length in seconds, with regular tables and two subtitle pages in different languages that carry the demo subtitles. Each subtitle should be repeated while on air and replaced by the next one at a steady pace.

Today this file writes streams built from scripts and a radio stream. WriteRadioStream opens the output, writes a program map for an audio-only service through ttxgen::TsWriter, pads with null packets, and returns whether both fclose and the writer succeeded. The demo data from DemoServices already holds per-language subtitles, each a list of lines with a national option. The scripted streams show how a page header is marked as a subtitle with a national character set. Nothing writes teletext PES packets over time, so there are no PTS values and no page that changes while the stream plays.

I will add WriteOnAirStream(path, seconds). It builds one service with a PMT PID, a teletext PID and a single subtitle entry ("und", type 2, page 0x888). It takes the first two demo services, German and Swedish, and loops in half-second ticks. Tables go out on every tick. On whole-second ticks I write one PES per language. Every eighth tick, which is every four seconds, the next subtitle comes up and the header carries the erase bit, so a decoder clears the old text only when it really changes. Between changes the same page is resent without erasing. The PTS starts at one second (90000 ticks) and grows by half a second per tick, so no packet carries a zero timestamp.

A helper assembles one page. It makes a subtitle header with the page number, the national option and the erase flag. It then adds one row per line: a single line goes on row 22, two lines start at row 20, stepping by two. The text is encoded with that language's national table. I close the page with a filler header for page 0xFF in the same magazine. Without it, a decoder would treat the page as still in transmission until the next header, which here comes a second later. The filler ends the page at once, so the timing under test is that of the PES itself. This needs the packet builders, so the file has to include packets.h.

For edge cases: the subtitle index cycles with a modulo over each language's list separately, so lists of different lengths never run out. If seconds is zero the loop never runs and the output holds no packets at all. Code that takes demo[0] and demo[1] assumes DemoServices returns at least two services in that order, which I should check. Three or more lines would start at row 20 and go past row 22, so the demo subtitles should stay within two lines. The magazine comes from page >> 8, and the filler stays in that magazine.

I still need to check that kOnAirService, kOnAirTeletextPid and the German and Swedish page constants are declared. I must also declare the new function where the other writers are and reach it from the tool's entry point. A test should pin down tables on every half-second tick and two teletext PES per second, with PTS spaced by 90000. It should check that the erase bit is set only every fourth second, that rows and national encoding are right, and that each page ends with the 0xFF filler header.